Reading only the goods list of a printout still runs the whole receipt filler. For every line it looks for and stores the unique number, the issue and sale dates and the control number, and it works out each item's VAT symbol. The goods reader then throws all of that away. It also builds a fresh spaceless copy of the line for the totals on each line that needs one. A goods-only read should take the item names and quantities, raise the same errors as a full read, and leave the receipt's other values unread. That keeps goods reading cheap and its results predictable.

Today `TReceiptFiller::PrintoutLine` does the same work on every line no matter who drives it. It checks the line marks, and for a matching line it searches with `FindFrom2`. It writes `UniqueNo` and parses `IssuedAt` and `SaleDate` through `ParseLeadingDmy`. It appends to `ControlNo`. When an item is completed, in step 1 or step 5, it computes `ExemptAware(VatSymbolBefore(line, vat))` for `AddItem`. Steps 9 and 10 call `WithoutSpaces(line)`, which returns a new `AnsiString` each time. The goods reader only wants the items, so everything else is wasted per line, and it also writes receipt fields the caller never asked for.

I want one filler with a mode, not a second parser. The item logic is intricate. It covers the waiting item, the quantity taken from the previous line or the waiting line, and `NoQuantity`. A separate goods-only class would have to copy it and would drift. So the constructor takes a `goodsOnly` flag that defaults to false, which leaves every existing caller on full reading. I also thought about letting the filler read everything and having the goods side ignore it, but that is exactly the cost I am removing. The gate goes into the position searches: with `goodsOnly_` set, the unique-number, date and control-number lookups come out as `npos`, so nothing is searched, parsed or written. For the VAT symbol, the two `AddItem` paths pass an empty `AnsiString` in goods-only mode instead of calling `VatSymbolBefore` and `ExemptAware`.

The VAT position itself still has to be found in goods-only mode. In step 1 it decides whether the waiting item is complete, so the `vat` lookup stays ungated. Only the symbol extraction is skipped. `waiting_` is still cleared and quantities are still read, so the sequence of `AddItem` calls and `NoQuantity` errors matches a full read. The only difference is the empty symbol. Steps 9 and 10, `VatTotal` and `Total`, are not gated by the flag, so those still get read in goods-only mode. Whether they should also be skipped is a question I leave open. Whatever else the rest of the function reads, such as the step 12 time, still needs a look against the header comment's promise that other values stay unread.

For the per-line copy, I add a private `WithoutBlanks` that clears a member `compact_` and refills it with every character except `' '`. It returns a `string_view` into that buffer, so the buffer's capacity carries over from line to line and repeated lines stop allocating. The view is only valid until the next call. In step 9 it is used within one loop iteration, by `NumericTailAmount` and `FirstNumberText`. Step 10 calls it again, but by then the step 9 view is out of scope, so nothing dangles. I should check that the old `WithoutSpaces` dropped only plain spaces and not tabs. If it dropped tabs too, this would quietly change the totals. `NumericTailAmount` and `FirstNumberText` also need to accept a `string_view`, which probably means a look at their signatures.

The header gains `goodsOnly_` and `compact_`, and the goods line feed in the other file should construct its filler with the flag set. That file is also being reworked around its AVX2 scan, but that is separate from this logic.

A test should run a printout containing a unique number, both dates, a control number and VAT-symbolled items through a full filler and through a goods-only filler. The goods-only run should produce the same item names and quantities, with empty VAT symbols. Its `UniqueNo`, `IssuedAt`, `SaleDate` and `ControlNo` should be untouched, and a missing quantity should still raise `NoQuantity`. The full run should give the same results as before, including totals taken from a line with spaces inside the number.